The randomized link test fails wrongly after a lost link. When the link drops while the spindle is running, the spindle cannot be confirmed off, and the operator is told to switch the machine off at its power switch. If a link is then opened again on the same line, for example by the third controller's home or upload, the spindle still runs. The test reports this as "the spindle turns on behind the closed window" or "the spindle runs with no job and none switched on". It should accept this inherited state until the spindle actually stops, and keep catching real faults.

Two checks in this fixture flag a running spindle. The first sits in the settle path: if g_BinLink.m_Port is open and m_Sim reports spindleOn, it fails. The second is the per-step check: with g_PortState >= 0, no job code, no running job and CJogDlg::s_SpindleOn == 0, a running spindle is a failure. Neither check knows whether the spindle was already turning when an earlier link was lost. The comment there already says a lost link reports that the spindle could not be confirmed off. So a reopened link that finds the spindle still running is expected, not a new fault.

I plan to keep a member flag, m_SpindleLeftUnconfirmed, and reset it alongside the other per-run fields. In the per-step check I set it when g_PortState < 0 and the spindle is on, and clear it whenever the spindle is off. Both failure conditions then skip while it is set. Clearing it only on an observed stop matters. A spindle that stops and later starts again with no job still fails, so the exemption cannot hide a real turn-on. I chose state tracked in the fixture over loosening either condition outright. The settle check probably runs between per-step checks, so it reads whatever flag value the last step left.